The engine's reference cases only cover antennas in free space, such as the thin and thick dipoles and the hairpin. Nothing compares the over-ground analysis against the engine. We need cases for a perfect ground and for real grounds at several heights, each taking the elevation cut from zenith to horizon. Otherwise a regression in the ground model or in the elevation pattern would go unnoticed.

Today `cases()` builds its list from free-space decks. One of them is the dipole swept over radius and named thin_dipole or thick_dipole through `analysis::patternDeck` at 50 ohms. Now that an over-ground analysis exists, the decks it produces also need reference cases. Building new geometry would be the wrong approach, because what I want to check is the real deck the analysis hands to the engine. So I'll include the over-ground header and call `analysis::overGroundDeck` with the antenna, the same `{50}` reference and a placement of height plus ground. I'll get the ground from `groundNamed`, which takes "perfect" or a preset name. It returns an optional, so I dereference it. That is fine here because the names are fixed, though a typo would not fail loudly, since dereferencing an empty optional is undefined behaviour.

For coverage I'll reuse `design()` for a three-element 14.2 MHz beam and a multi-element 144 MHz long boom. A small table pairs each with a height and a ground: perfect at 10 m, average at 15 m, poor at 4 m, sea at 5 m and good at 1 m. I'll use descriptive case names so a failure points at the right case. The table holds references to the antennas, which is safe because both outlive the loop. Whether each combination stays inside the model's wavelength limits still needs a check against the deck builder.